Tests cannot drive a control's popup menu. When code opens one, the menu runs its own tracking loop and holds the mouse and keyboard, so a test blocks until a person clicks. Tests need to say ahead of time which item to choose, or to dismiss the menu, and to check what was offered.

TrackMenu shows the first level, takes focus if nothing has it and no window is active, sets capture, and runs Loop until an item is chosen or the menu is dismissed. The only outside views of that state are TrackingWindow and TrackingSelection. There is no point where a script runs once the menu is up, and no way to find where an item lies on screen. A scripted answer has to run inside the tracking thread after the window exists and capture is set. Posting from outside beforehand would race the menu's creation. So I am adding a thread-local begin hook, called right after SetCapture and before Loop. The setter returns the hook it replaces, so a scoped helper can restore it. I am also adding a lookup that maps an item's layout box to screen coordinates, searching every open level.

The helper then sends a real mouse click at the item's centre. Clicking avoids calling OnClick directly, so the menu closes the normal way. Some items cannot be chosen: disabled ones, hidden ones that get no box, unknown names, and popups that find no answer left. For these it injects Escape and records why. The tests should pin down three things. The click fires after the menu is gone. Each failure reason is recorded. A modal dialog opened from a clicked item still gets its scripted answer.